This unit-test file does not match the project's clang-format style. Some lines run past the column limit. A few tables are hand-aligned, and some comment spacing is uneven. Short switch cases sit on one line, and some test-case initializers pack several fields onto one line in a way the formatter would rewrite. Because of this, running the formatter produces churn, and a style check would flag the file. The file should be brought into the formatter's canonical layout without changing any test input, expected value or behaviour. Later edits will then show only real changes.

The file holds the UtTest fixture and table-driven tests for path normalization, number conversions and the network-wait polling. All of it works. The problem is only the layout. The SetUp override is a single line holding an ASSERT_EQ on ObrHeap::init, and it is longer than the column limit, so the formatter wants it broken into a braced body. The Normalize table is aligned by hand into three columns. The formatter would repack it to fill each line, which gives four entries per row. The NumberConversions table has an extra space before one trailing comment, "clamped as a 32-bit strtol does". In WaitOutcome, the comment on elapsed_us is not aligned with the comment on short_sleep below it.

Two spots need more thought. The switch in NumberConversions puts each case label, assignment and break on one line. The project style evidently does not allow short case labels on a single line, so each case becomes a label line, an assignment line and a break line. In the NetworkWaitsPollOncePerSecond table, some entries are written compactly, with the name, the script, the lambda and three integers crammed together. Others break after the lambda and then put the three numbers on one line. Once an initializer like this wraps, the formatter puts every field on its own line. So each entry ends up with the expected result, the query count and the sleep count on separate lines.

I could keep the hand alignment by fencing the tables with clang-format off and on comments. I could also relax options in the style file, such as allowing short case labels on one line. I'd rather not do either. The fences would let these tables drift from the style forever and need upkeep. Changing the configuration would reformat every other file in the project. The files changing alongside this one are probably being brought to the same configuration, which suggests the config stays as it is. Taking the formatter's output as it stands is the consistent choice.

The main risk is editing data by accident while reflowing. Every Normalize entry must keep its input, its output and its return code, and the order must stay the same, since the loop checks them in sequence. The eleven entries must all survive the repacking into rows of four. In the switch, each case still has to end in a break, so that no case falls through into the next conversion. In the network table, the three trailing integers must keep their order: expected result, queries, then sleeps. That matters most for entries like "isValid(2) never obtained", where the last two numbers are both 3, and for entries where zeros repeat. The lambdas' bodies, including the 1000 + r sentinels, stay identical.

Nothing else in this file has to change. The fixture's TearDown, the WaitFor helper and the assertions are already in the canonical form, as far as the formatter's output suggests. Headers or other sources that are formatted at the same time are handled separately. This file does not depend on them for layout.

No new test is called for, because the behaviour does not change. What should hold is this. The existing tests pass exactly as before, each table keeps the same number of cases, and the error messages still print c.text and c.kind. Running the formatter over the file again should leave it unchanged. That idempotence is the real check that the style is settled, and it is probably what a format check in the build would rely on.